The RTF reader handles hand-written snippets, but it is not yet pinned against what real word processors put on the clipboard. Such RTF carries font tables, color tables, stylesheets, info and generator groups, user properties and embedded pictures, plus control words for quotes, dashes and non-breaking spaces. Only the document's visible text should come through, with correct characters and line breaks. Pasting from common editors must not produce junk or lose text.

The existing OtherWritersRtf cases cover \uc skipping, \b toggles, \par with a following CRLF, and escaped braces. None of them looks like real clipboard output. Real output starts with a header full of destination groups whose contents are metadata: \fonttbl with font names ending in semicolons, \colortbl, \stylesheet, \info holding \author and \creatim, \*\generator and \*\userprops, and \pict holding hex image data. If the reader treats any of these as text, font names or hex digits leak into the result. It also has to map \tab, \~, \emdash and \u8220? style escapes, and decode \'e9 from cp1252. I need to check whether the reader skips all of these, both the \* ignorable groups and the named destinations. If it doesn't, I'll extend the destination handling rather than special-casing each group.

The tests should use realistic samples and fix the exact output. One is a Riched20-style clipboard. It should give "Hello caf\xc3\xa9\r\nWorld\r\n", where each \par followed by a CRLF gives a single CRLF, matching the existing \par\r\n case. One is a LibreOffice-style document with nested \rtlch/\loch groups and \tab. The source there uses plain \n after the groups, and the expected output is "one two\nthree\t3\n". The third puts a \pict group before smart quotes, a non-breaking space and an em dash. It checks that the \pict hex is dropped and each escape maps to its UTF-8 character.